Two maintenance test fixtures each carry their own copy of the same prompt-answering scaffolding. The service fixture and the subscriber/group fixture both answer a dialog's prompts and record how many alerts, questions and refusals occurred. The duplication means any change to how prompts are answered or counted has to be made twice. The copies can also drift apart. The goal is one shared definition that both fixtures use, with no change in test behaviour.

Right now ServiceMaintenance has its own Answer(ServiceDialog&, bool modify, bool yes = true). It installs modifyOrAdd, yesNo and stop callbacks on the dialog's Prompts(). modifyOrAdd increments alerts, yesNo appends to questions, and stop appends to refusals. The other fixture, Maintenance, has a templated Answer over any Dialog with the same body and the same three members. The templated form is the one to keep, because a single shared helper must serve ServiceDialog and the subscriber and group dialogs alike. So I'm moving Answer, alerts, questions and refusals into a small mixin in a new header, answered_prompts.h. Both fixtures inherit it protected alongside AppTest.

The counters have to stay per-test state and start at zero for each test. That should hold because each TEST_F builds a fresh fixture. The lambdas capture this, and after the move this refers to the mixin subobject, which lives as long as the fixture. Existing tests that read alerts, questions or refusals, or call Answer, should compile unchanged through the protected base. Success means the existing tests still pass without edits to their bodies.